Exporting the numbers behind a backward orbit diagram asks the user for the sign sequence a second time, even though the picture was just drawn with one. The export should reuse the signs the diagram was drawn with and not prompt again. That way the data matches the picture, and the export runs without interruption.

Right now PlotOrbitDiagram always calls host.InputBox for the 'pm' sequence when chkBackwards is set. It only fetches host.Rows() afterwards. An export draws the diagram again with a DataRows sink, so the user gets the same question twice and could type a different sequence, and then the numbers would not match the picture. The fix is to fetch out before the backwards branch. When a sink is present, use the signs from the last backward draw and skip the prompt. The sequence gets remembered in a new Session field, LastSigns, on every backward draw. Keeping it in the session is better than re-reading the control state, because the signs come only from the prompt. One edge case: an export with no earlier backward draw gets an empty string, so s.total is zero. That probably yields an empty table, which I accept.

Tests need a backward orbit diagram kind in the export test list. It should set chkBackwards, use a long sign string, and supply exactly one input. That pins down that the prompt is asked once and the export columns are "C,x".